The fuzz harnesses call two unrelated things "seed": the inputs that start each fuzzer's corpus, and the pseudo-random number that sizes the reply pieces in the line reader harness. This makes the code and the test messages confusing. Every harness should consistently call corpus entries "starting inputs".

In the lines harness header, `Seed` is an alias for `fuzz_common::NamedInput`, and `LinesSeeds()` returns a frame for each framing, VCOM replies, an IPX address text and a serial mode text. In the source file, `RunReplies` keeps a local `seed` for its linear congruential step, which picks piece sizes of 1 to 17 bytes. So the same word means a corpus entry in one place and a generator state in the other. The ports, data link, cache and wire harnesses use the same corpus wording. `Target::seedDirs` and the replay tests do too.

A comment alone would not fix this, because the names are what callers and test output show. I will rename the alias to `StartInput` and the functions to `LinesStartInputs()` and its siblings, and call the local generator state `rng`. Only names change, not behaviour. Every caller needs updating: the replay tests, `Targets()`, and the wire harness's own struct. The ports replay test's corpus file prefix moves from "seed_" to "start_". Files already on disk under the old prefix probably need to be regenerated or renamed, and that still needs a look. The replay tests should confirm that each starting input still runs without a fault and that the corpus count is still at least the number of starting inputs.